The HTTP server answers whatever Host a request names, and accepts writes sent by web pages of other origins, even though the page could not read the replies. It should answer only to its own names: by default its listening address and the loopback names, or names an operator declares. It should also refuse state-changing requests that a browser marks as coming from another site.

Today admission in this server looks only at the token or session cookie, the path, the encoding and the size; nothing checks which name the request was sent to or which page sent it. Any name that resolves to the listening address therefore reaches the service, and a write from a page of another origin is judged like any other request. The checks themselves belong in the admission code, next to Admit. There, MakeServerNames turns the declared names into host and port pairs, and NamesServer and the Origin and Sec-Fetch-Site tests apply them. What this header needs is a place for the names in HttpOptions. I'm adding public_names as a vector of "NAME" or "NAME:PORT". When it is empty, the names default to the listening address, localhost, 127.0.0.1 and ::1, so a loopback setup keeps working without configuration.

Bind now has a new failure, because that is where the port is known and the names get parsed: a name that is not a host or HOST:PORT throws trd::Error, and I document that next to ConnectionError. The header comment should list the new refusals in the order they apply: a missing Host (400), a Host that is not one of the server's names (421), and a write from another origin (403). Both serve fills public_names from the CLI and the admission refactor come with this. Tests should cover several cases. A Host without a port should match at the server's port. An IPv6 host in brackets should match. Upper-case names should match. A wildcard listen address should not become a name. A bad name passed to Bind should throw. A GET or HEAD with a foreign Origin should still pass.